The print language for documents is passed around as a bare integer, where 0 means Bulgarian and 1 means English. Calls like PrintDocument(..., 0) or WriteDocumentPdf(..., 1, ...) don't say which language they ask for, and any other integer gets through unchecked. I want the print and PDF entry points, and the tests that drive them, to take a named language value, so callers say Bulgarian or English outright and the compiler rejects a stray number.

Today PrintDocument, ExportDocumentPdf, MakeDocumentPdf and WriteDocumentPdf each take an int language and copy it into TDocumentPrint.language. TPrintRequest carries the same int, and DocumentTemplateName takes one too. So a 0 or 1 in a test or menu builder is just a magic number. I'll introduce a scoped enum TPrintLanguage with Bulgarian and English and change those signatures to take it. A scoped enum is better than named int constants because it stops implicit conversion, and that is the whole point. It also means every caller has to change, which is the cost. The test helper for print requests gets defaults of Bulgarian, and the data-driven print-plan test switches its column type to the enum. That probably needs a metatype declaration for the enum.

Some data-driven tests, such as the document-text and zero-VAT cases, still feed language in as an int column. Rather than rewrite all their rows, I'll convert at the call with TPrintLanguage(language). That keeps the existing 0/1 data meaning the same thing, as long as the enum's underlying values match, and I need to make sure they do. Tests here only need to compile and keep passing. The messenger check in this file is the one to watch: it warns once for an invoice missing the company's name and address, but not for the proforma, and the later PDF export doesn't warn again. That has to stay exactly as it is.